A rich text object whose stored bytes are not valid RTF currently stops the whole test from opening. The memo load throws, and the validity check reports "the rich text cannot be read". Such payloads do turn up in real files, and the original program simply shows them as text. We want the same here. A non-RTF payload should be shown as plain text in the default code page, with its line breaks kept and NUL bytes left out. The dump's "text" field should report the same text. Font rescaling should also match the original more closely, working in whole pixels at the box's actual resolution instead of a plain point ratio.

Today TQZMemo::LoadPayload clears the document for an empty payload. Otherwise it calls ReadRtf and throws TQZFileError on failure. The checker's PayloadFault has a matching ObjMemo case that reports the error. In the dump, AddDerivedFields skips the "text" field whenever RtfToPlainText returns nothing. All three treat non-RTF as a fault. The behaviour we want is that such bytes are just text. So the fallback belongs in one place, next to ReadRtf, where the memo and the dump can share it.

I'm adding two entry points to this file. ReadRichText tries ReadRtf and otherwise sets plain text. RichTextToPlainText tries RtfToPlainText and otherwise returns the same plain text. Both rely on a shared helper that decodes the bytes with DecodeText in DefaultCodePage(), drops NUL characters, and normalises CR LF, then lone CR, to LF. The order matters: replacing "\r\n" first keeps a CR LF pair from becoming two breaks. An empty payload needs no special case, because it probably fails as RTF and gives an empty plain text, which clears the document much as before. I should still confirm that ReadRtf rejects empty input rather than crashing. The memo's empty check and throw go away, and so does the ObjMemo case in PayloadFault. The dump inserts RichTextToPlainText unconditionally.

For rescaling, the current code multiplies point sizes by boxHeight/savedHeight and rounds with std::nearbyint. That drifts from what the original shows, because the original works in pixels. I'm giving RescaleRichTextFonts a dpi parameter, which falls back to 96 when it is not positive. A local lambda converts points to pixels with RoundHalfEven, scales the pixels by boxHeight/savedHeight with RoundHalfEven again, converts back to whole points, and clamps to the existing 1 to 1638 range. Both call sites, the run pass and the block-format pass, use the lambda, so runs and block char formats stay consistent. The memo passes m_box->logicalDpiY(). The `scale` condition is unchanged, so a zero height or equal heights still leaves sizes alone.

Edge cases: a payload of only NULs should show as empty. A lone trailing CR should become one LF. Bytes above 0x7F should decode through the default code page, not Latin-1 by accident. For fonts, a very small size must not round to 0 points; the clamp keeps it at 1. Any other callers of RescaleRichTextFonts need the new argument, so I have to search for them.

The tests should cover the dump reporting "text" for an empty memo, for a payload with a high byte and CR LF, and for something brace-shaped that is still not RTF. Resave should also keep those bytes unchanged. Separately, a rescale test should fix the dpi and check exact resulting point sizes where pixel rounding differs from the old ratio rounding.